Closing the main window while a capture to file is running can hang the window for a long time. Today the close waits until the capture finishes, and a capture of up to 10,000 lines at a slow line rate can take minutes. When the window is closed, a short capture should still be allowed to finish by itself. A long one should be cut short after a brief wait, so the window closes promptly. The file of a capture cut short stays marked incomplete, and the library must not be called afterwards.

Right now StopMonitorThread sets m_bMonitorStopRequest under m_monitorMutex if the thread has not stopped, and notifies m_monitorWake. It then polls every kStopPoll (50 ms) until m_bMonitorStopped is set and the request is cleared, and joins. The monitor thread finishes a capture to file before it honours the request, so OnClose blocks for as long as the capture takes. The library only ends such a capture early when the device is closed.

I plan to keep StopMonitorThread as it is for normal use. I will add a closing variant that takes a grace period, defaulting to about 1.5 s, and OnClose will call it. To avoid duplicating code, I'll factor the request and the "still running" check into small helpers. The closing variant requests the stop, then polls at a finer 5 ms interval until the thread ends or the deadline passes. If the thread is still running and m_nCaptureToFileLines is nonzero, meaning a capture is in progress, it calls TORVClose to end the capture. It then falls back to the ordinary stop-and-join. I prefer this over a timed join or detaching the thread, because OnClose must not call the library while the thread still might. OnClose already calls TORVClose afterwards, so the device gets closed a second time. That probably needs a look to confirm the library tolerates it.

The test should cover two cases. First, a capture that has already finished: no TORVClose is issued during the stop. Second, a capture that is blocked until the device closes: the stop waits at least the grace, calls TORVClose exactly once, and leaves the thread stopped and joined with the line count back at 0.